The batch state tracks the file being read as a 1-based counter, `currentVob`. Every lookup into the file list subtracts one, and the "files left" check has its own bounds logic. This invites off-by-one mistakes. The position should be a plain 0-based index into the list, with the 1-based number used only where it is shown to the user.

Right now `BatchState::currentVob` starts at 1. `batchTick` reads `vobList.at(currentVob - 1)` and writes the raw counter into the "LabelVobNum" label. `filesLeft()` checks that the counter lies between 1 and `fileCount()`. So one value does two jobs, list index and display number, and each use has to remember which it is. I will replace it with `currentFile`, a 0-based index that `commitStartRequest` starts at 0. Only the label adds one. In its place I want a single `finished()` predicate that is true when the index is negative or at or past `vobList.size()`. Callers then ask one clear question. `fileCount()` is dropped, and the labels use `vobList.size()` directly.

`runPass` needs no new logic. It compares against `fileBefore` and bumps the index when an exception escapes, and that works the same with a 0-based value. Its final check becomes `!finished()`. The tests also need updating. The commit test should expect the index to reset to 0. The timer test should check that the label shows `currentFile + 1` and that the file name matches that same 1-based number, so the display mapping is pinned down.